The free functions in the form-translation namespace still use lowerCamelCase names: translate, translateEntry, resolvePath and propertyFor. The rest of the project has moved to PascalCase free functions, so these stand out. They should be renamed to match, and the main window and the tests should keep compiling and passing.

The formtranslation header declares translate, translateEntry, resolvePath and propertyFor. These are namespace-level free functions, but they use the lowerCamelCase style kept for member functions. Nearby code already uses PascalCase for its helpers, such as SameName, SetListProperty and TrimControls. So I rename the four to Translate, TranslateEntry, ResolvePath and PropertyFor. Their signatures and default arguments stay as they are. The declarations, definitions and internal calls change together. For example, TranslateEntry calls ResolvePath and PropertyFor, and Translate loops over the language properties and calls TranslateEntry.

This test file calls the functions directly in two places. RegisteredTexts resolves each registered path and reads its property. The path-coverage test checks that every path in the language files resolves. Both only need the new names. Their assertions do not change, including the requirement of at least 40 paths. MainWindow's call to Translate has to be updated as well. A build plus the existing tests should confirm nothing else still refers to the old names.